`kestrik-cli info --json` works for `.vec` files but not for raster sheets. For a raster sheet it refuses with "--json is available for vector files only" and exits with status 2. Scripts that inspect a batch of mixed sheets therefore have to scrape the text output for rasters. I want `info SHEET --json` on a raster to print one JSON object on standard output. It should carry the same facts the text summary gives: file, format, kind, bits per pixel, size, row bytes, resolution, palette and ink share. The text output should keep working, and errors for bad or unreadable files should stay as they are.

Today `runInfo` sends `.vec` names to `infoVector(path, json)`. For any other name it rejects `--json`, then calls `infoRaster({pos[0]})`. That function builds its own `Args` from the vector and checks for exactly one positional, printing its own usage line. That check repeats what `runInfo` has already done. The raster path never learns about `--json`, so the refusal in `runInfo` is the only thing stopping a half-working flag. Apart from the format name, which comes from `rasterFormatForPath`, everything `infoRaster` reports comes from `LibraryImage::block()`: `kindName`, dimensions, `rowBytes`, DPI, the palette from `colourCount`/`colour(i)`, and `inkShare`.

I'll give `infoRaster` the same shape as `infoVector`: a path and a bool. The header comment and declaration change to match, and `runInfo` drops its refusal and passes the flag through. The positional check inside `infoRaster` goes away, since the caller owns argument handling. The errors for a name that `rasterFormatForPath` rejects, and for an image that is not valid, keep their messages and exit status 1, so failures look the same in both modes.

I want the text and JSON branches to report the same numbers, so I compute the shared values once at the top. Those are the palette size, the gray flag and the ink share. `colours` is `colourCount()` when bits per pixel is at most 8, and 0 otherwise. The palette then prints only when `colours` is non-zero. One consequence is that an image of 8 bits or fewer whose `colourCount()` is 0 now reads "palette: none" in text, where before it printed a zero-entry palette line. I consider that more truthful, but it is a visible change.

For the JSON I build the object directly in this function. I keep the house layout: two-space indent, `jsonString` for the file, format and kind, and a trailing newline. Width and height share one line. The shared `JsonObject` helper would also work through `raw()`, but the nested palette object and the DPI pair are easy to write inline. DPI becomes a two-element array when `xDpi()` is positive and `null` otherwise. That way a consumer sees "unknown" as an explicit null rather than zeros. The palette becomes null, or an object with `entries`, `gray` and the full list of RGB triples. The text output shows at most four entries, but a script has a use for every one. Ink share is written with `%.4f` under the key `inkSharePercent`, so the unit is in the name. The value is always a finite fixed-point number there, assuming `inkShare` never returns NaN, which I should confirm.

Edge cases to keep in mind: a true-colour sheet (bits per pixel above 8) must give `"palette": null`. A sheet without resolution must give `"dpi": null`. File names with quotes or non-ASCII bytes depend on `jsonString` escaping them. Colour components go through `std::to_string`, so they appear as plain integers.

Tests should check several things. First, `info RASTER --json` exits 0 and prints an object that a JSON parser accepts, with every key present. Second, a paletted gray sheet reports `gray: true` and the right entry count, and a 24-bit sheet reports a null palette. Third, a sheet without DPI gives null. Fourth, the JSON `inkSharePercent` agrees with the text "ink share" figure. Finally, a bad raster name or unreadable file still exits 1 with the message on stderr and nothing on stdout. The text output for existing fixtures should stay the same, apart from the zero-colour palette case.